The fertilizer reference window offers no way to move its data in or out as CSV. Growers want to export the fertilizer books to a spreadsheet, edit them there (for example, add their own mix with its composition), and read the list back. Export should write the fertilizer list plus companion files for elements and crops next to the chosen file, and say so in a message. Importing should open the usual import preview, in which rows that already exist are reused and only genuinely new rows get added. Without this, every custom fertilizer has to be typed in by hand.

The recipe windows already have an export dialog and an import path. The import path parses a file into a plan and shows it in an ImportDialog. The plan lists fertilizer steps, each with a decision, and Reuse marks an existing row. The RecipeWindows fixture in this test file already stubs the file chooser through `answer`, records message boxes with BoxRecorder, reads files with `bytesOf`, and queries the database with `stored`. The fertilizer reference window, Form2, has nothing comparable. I want CSV buttons on it, which probably means adding two QPushButtons to Form2 with stable object names so tests and users can find them.

I would rather not write a second CSV-specific importer with its own confirmation step. I intend to feed the parsed CSV into the same plan and ImportDialog the recipe import uses. That way the preview, the matching of existing fertilizers, and the final insert behave identically. A round trip then reduces to checking the plan: every exported row should come back as Reuse, and only an edited-in row should be something else. Export writes the main file the grower picks and derives sibling names from it, " - элементы" and " - культуры". It reports the last of them in an OK box so the grower knows where the extra files went.

Several edge cases need care. The files use `;` as separator and CRLF line endings. A row the grower appends in a spreadsheet may carry only a name and one value, with the remaining columns left empty. The parser must accept empty trailing fields as zero or absent rather than refuse the row. The file names are Cyrillic, so path handling has to stay in QString throughout. Importing must add exactly one t_udobra row plus its T_sostav_udobra composition, and must not duplicate anything already stored.

Beyond Form2 itself, the CSV reader and writer and their wiring into the import plan need work. The test file has to include "reference/tform2.h". I will add a small fixture, FertilizerCsvButtons, derived from RecipeWindows, with a helper that shows Form2, finds a button by object name, asserts it exists, and clicks it.

The test should pin down the whole loop. Pressing export produces exactly one message box naming the crops file, and all three files are non-empty. Next, I append a row "Своя смесь;12" padded with as many semicolons as the header needs, and press import. A single-shot timer inspects the modal ImportDialog. It confirms the plan has one fertilizer more than the table, with exactly one non-Reuse step, and then clicks ButtonImport. Finally, the preview must have actually appeared, the table must have grown by one, and the new fertilizer must have exactly one composition row.